The F1 key guide and the other message boxes in the reader are not tied to any window, so they show up unanchored instead of over the screen the user is working in. They should appear over the screen they belong to, so keyboard and screen-reader users stay oriented.

In addKeyGuide, the F1 shortcut's lambda captures only the title and the key list. It calls Toolkit::current().message with text, title and icon, so the box has no owner. The message call elsewhere, in reportProfileError and in FrmConfigurazione, now takes a context or window as its first argument. That means this call has to say which window it belongs to. The window is already the shortcut's context object, so I capture it in the lambda and pass it first. If the window is destroyed, the connection drops along with it, so the captured pointer cannot dangle when the lambda runs.

I am not changing the joined text or the extra "everywhere" lines. Every other caller of message shown already has the same kind of update, such as the profile error reports and the main menu's error box. A test should press F1 on a screen and check that the toolkit gets that screen as the message's owner, along with the guide's title and the joined keys.